The window tests confirm that every cursor code can be set and that showing and hiding the cursor keeps its count, but nothing checks what the display actually shows. A code could map to the wrong image, lose its hot spot, or quietly fall back to the arrow, and every test would still pass. I want a test against a real window that reads back the cursor the display shows for each code. Our own drawn cursors should appear exactly as drawn, with their hot spots. The library's standard cursors should each be distinct. Aliased codes should match their partners, and unknown codes should show the arrow.

Today the RealWindow suite's cursor checks stop at EveryCursorCodeCanBeSet. It calls OsSetCursor for each code and checks the OsShowCursor counter, which proves only that the calls do not fail. The shape the user sees goes through the backend's cursor creation, and that path is never observed. The root of the gap is that no test hook reads the current cursor back from the display, so the hook comes first. I plan a platform-level entry next to OsInjectEvent and OsSendCloseRequest. It returns false when the platform is not initialised and otherwise delegates to a new backend::ShownCursor. The GLFW backend forwards that to a GlfwShownCursor helper when a window exists, and that helper still has to be written against the display. The null backend just returns false. The result is width, height, hot spot, and RGBA with rows top-down.

For our own shapes (codes 3, 4, 7, 8, 11, 12 and 13), the expected result is DrawCursor(CursorImageForShape(code)), so the test needs the cursor-images header. Width and height must equal CursorBitmap::kSize, and the hot spots must match exactly. I will not require byte-for-byte equality of the pixels, because the display may store partly transparent pixels differently. Instead, I count a pixel as differing when its alpha differs, or when it is fully opaque and its RGB differs. Zero differing pixels is the bar.

The library's standard cursors (codes 0, 1, 2, 5 and 6) have no reference image, so I only require that they are pairwise distinct. Code 9 should equal code 8 and code 10 should equal code 7, which I read as aliases. Codes 99 and -1 should both show the code-0 arrow. I also check that code 7 is not the arrow, so a broken custom path that silently falls back cannot pass the alias checks. That comparison needs equality over size, hot spot and pixels, so I give the test a small struct with operator==.

One edge case is that the display may only report the window's cursor while the pointer is inside the window. So the test first moves the pointer to 200, 150 and polls events. Each read also carries the code in its failure message, so a failing read names its code. At the end the test sets the cursor back to 0, so later tests do not start with a custom one.